The folder-gathering benchmark reports only wall-clock medians for three things: `find`, the add-folder gathering and a bare getdents64 walk. It then compares the gathering/find ratio against the target. On a shared or busy machine, a round's wall time also includes time spent waiting for a core, so the numbers and the ratio move around for reasons unrelated to the code. The benchmark should also report the processor time (user plus system) each approach actually used, including the work of any child process it runs. It should also print the gathering/find ratio of those processor times, so the comparison can be trusted when the machine is not idle.

Right now each round calls `runFind`, `runGather` and `runBareWalk` in turn. Each one reports elapsed nanoseconds, which become milliseconds in `findMs`, `gatherMs` and `bareMs`. After `Rounds` rounds, `BenchStatistics::median` reduces each list and the output prints three lines plus two ratio lines, the first checked against `Target`. Everything is wall time. When other work competes for cores, a round that gets descheduled looks slower even though it did no extra work. Taking medians helps against single outliers but not against sustained contention.

I want a second measure next to wall time: processor time consumed. The `find` case probably runs an external process, so measuring only this process would miss almost all of its cost. That rules out CLOCK_PROCESS_CPUTIME_ID and similar per-process clocks. Instead I'll sum `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time from each and converting the timevals to milliseconds. I'll put this in a small helper in the anonymous namespace next to `milliseconds`, with a comment explaining why it exists. RUSAGE_SELF covers all threads, so it still works if gathering is multi-threaded. Around each of the three calls in a round I take a reading before and after and append the difference to new per-approach lists. Because the readings are cumulative, only the differences matter.

There are caveats to check. RUSAGE_CHILDREN only includes children that have been waited for. I need to confirm that `runFind` reaps its process before it returns, which is probably true if it waits for the process to finish. Otherwise `find`'s time would leak into the next reading, or never appear. The resolution of rusage depends on the kernel's accounting, so on a tiny tree a reading could be zero. In that case the processor ratio would print as inf or nan. I'll accept that for a diagnostic line rather than hide it. Each bracket also includes a little time from `milliseconds` and `append`, which is negligible.

For the output, the header changes to say each value is wall time with processor time in parentheses. Each of the three result lines gains its processor median in parentheses. After the existing wall ratio line comes a new line with the processor-time ratio of gathering to find. The `Target` comparison stays on the wall ratio as before, and the find/bare and gathering/bare wall ratio line and the same-files check are unchanged. Adding `sys/resource.h` to the includes is the only other edit in this file.

To verify, I'd run the benchmark and check a few things. The processor time for `find` should be clearly nonzero, which confirms that child time is counted. The processor ratio should be steadier across repeated runs than the wall ratio when load is added. Processor time could exceed wall time for a multi-threaded approach, and a reader should not treat that as a bug.